Starting the agent, and the companion program that sends it commands, is slower than it should be. The first font-related work on Linux (fontconfig building or loading its cache) happens on the critical path. It blocks launch at the point where the kit's fonts are registered, after the bus and the simulated Mac have already been set up one after another. That cost should overlap with the rest of startup, and the fonts must still be ready before any kit view appears. The aim is a shorter time to first use without changing what either program does.

Right now runAgent builds the QApplication, takes the bus name, sets up the platform and Settings, and then calls runOnSimulatedMac. That function builds the simulated world and eventually calls delegate.applicationDidFinishLaunching(), which registers the kit's fonts. Whatever fontconfig has to do runs inline at that moment, so nothing else overlaps with it. The companion main has the same pattern: it calls VDKitFonts::registerFonts right after platform.start.

I want an object that begins the fontconfig initialisation in the background when it is constructed and offers a wait() for the point where fonts are actually needed. Where it is created matters. If it started before or during QApplication's construction, it would compete with Qt's own library loading and only slow that down. So I create it just after the QApplication exists, so it runs while the bus and the simulated Mac start. In the agent I pass it by reference into runOnSimulatedMac and call wait() right before applicationDidFinishLaunching, because launching is what registers the fonts. In the other program I call wait() just before registerFonts.

Edge cases: the object lives in runAgent's scope, so it outlives runOnSimulatedMac, and its destructor should probably join the background work if an early return skips wait(). wait() should also be safe to call after the work has already finished. A test should check that fonts are registered only after wait() returns, and that a program which exits before reaching wait() still shuts down cleanly.